The encoding gate reports how often BIG5 texts are recognised as GBK or BIG5, but it never fails on that number, so a model that has stopped handling BIG5 still passes. The byte-order-mark check only covers UTF-8 and would not notice a little-endian 16-bit mark being missed. I want the gate to fail when the BIG5 share drops below the same minimum as GBK and UTF-8, or when either mark is missed. This keeps the gate meaningful for all the encodings the model claims to detect.

Right now the gate counts BIG5 samples in `big5Counted` and the successes in `big5Right`. A success is any detection result equal to `CODETRANS_GBK` or `CODETRANS_BIG5`. The share is computed inline in the `printf` call and only printed. The exit status depends only on `gbkShare`, `utf8Share` and `bomOk`. `bomOk` comes from one check: a UTF-8 mark followed by GBK-looking bytes must come back as `CODETRANS_UTF8`. So a BIG5 regression, or a model that ignores a 16-bit little-endian mark, goes unnoticed.

I'll lift the BIG5 share into a named `big5Share` so the printed figure and the gated figure are the same value. Then I'll add it to the return condition against the same `gate`. I don't want a separate threshold argument: the usage line takes one MIN_PERCENT, and one bar for all three shares keeps it simple. When `big5Counted` is zero the share stays 0.0, as before. That now fails the gate, so a wordlist that yields no BIG5 samples makes the run exit non-zero. That is worth noting.

For the marks, `bomOk` becomes a conjunction of two checks. The existing UTF-8 check stays. The new check feeds `FF FE` followed by two 16-bit units and expects `CODETRANS_UNICODE`. I'll build that input with an explicit length of 6 so the byte count is fixed. Both checks share one flag, so the output wording changes from "mark" to "marks". The header comment should say the gate now covers BIG5 and the marks.

The gate is itself the test. It should exit 0 only when all three shares reach the minimum and both marks are detected. It should exit 1 if any one of them falls short. Whether `CODETRANS_UNICODE` exists and means this in the detector's header needs a check.